Every control's ClassName() returns a freshly built std::u16string, yet the name is always a fixed literal. Creating a window then allocates and copies a string just to read its class name. The class name should come back without any allocation or copy, and behaviour should stay unchanged.

Today the virtual TControl::ClassName() returns std::u16string by value, and every override (TScrollBox, TPaintBox, the forms, frames, grids, buttons and so on) returns a u"..." literal. Each call therefore builds a heap string from a static literal. The comment says this is the name the window is registered under, so it is probably read on every window creation. Because every name is a string literal with static storage, a std::u16string_view over it never dangles. That makes a view return type the natural fix. Returning a const reference to a static string would need a static object in each class, and caching the name per instance adds state for nothing.

The return type of a virtual function has to match in every override, so the base class and all the overrides change together. The base header also needs <string_view>. I still need to check the callers. Any caller that keeps the result as a std::u16string, or that needs a null-terminated pointer for the window API, needs a look. A view's data() is only null-terminated because these are literals, so a caller that needs a terminated string should probably build it explicitly rather than rely on that. A test should confirm that each control still reports its exact class name and that windows still register and create under those names.